The tests for converting a number to single-precision bytes don't cover the boundaries of the single's normal range. Values at or near the smallest normal and the largest finite single need fixed expected bytes, so that rounding at these edges cannot quietly produce zero or infinity.

The existing cases in the SingleToBytes test set the behaviour away from the edges. NaN and -0.0 map to 00 00 00 00, a tiny value like 1e-40 flushes to zero, and an overlarge 1e39 clamps to the largest finite single, FF FF 7F 7F. Nothing tests values sitting right at the boundaries. I worry that the range decision is made on the double before rounding, and the conversion code still needs a look to confirm that. If it is, 0x1p-126 * (1 - 0x1p-30) would be flushed to zero even though rounding to single gives exactly the smallest normal. And 0x1.ffffffp127, which is below the clamp threshold as a double, could round up to infinity instead of clamping.

I'll add four cases under one short comment. 0x1p-126 must give 00 00 80 00. The value just under it must round up to the same bytes. 0x1p127 must give 00 00 00 7F. 0x1.ffffffp127 must clamp to FF FF 7F 7F. If the implementation fails any of these, the range checks in the conversion should be based on the rounded single rather than the raw double.